The spread-object logic (selection, text runs, image decoding, hit tests, object edits) lives in the main window, which leaves the edit session unable to drive object edits without the UI. The session should own that logic. Undo and redo in particular should close a pending text run and refresh the objects through the session, with the same behaviour as today.

Right now UndoRedo flushes the effects undo and the background framing step, then calls the window's CloseObjTextRun before the session restores a step. ApplyUndoRefresh re-establishes mask editing with EnsureMaskBuf(SelObj()) and calls RebuildSpreadObjectImages once objects are restored. All three are window wrappers around state the session already holds. The session now has CloseObjectTextRun, SelectedObject and RebuildObjectImages, so I point these call sites at them directly. I keep EnsureMaskBuf on the window for now, since the mask buffer handling is still its job here.

Order matters. The text run has to close as its own step before the undo is applied, or the pending typed text would be lost or would merge into the wrong step. CloseObjectTextRun returns a bool, and I can ignore it here. The mask branch only runs when the target index is still within the restored object list. The window's header still declares RebuildSpreadObjectImages, SelObj and ObjectInsertSpread for other callers, and those should probably become thin forwards to the session. A test should type text into an object and then undo. It should check that the text run is undone as one step and that restored image objects get decoded again.